The stereo biquad stages run left and right as two separate scalar recursions. The equaliser's cascade keeps its own hand-written per-sample copy of the biquad rule and its own end-of-buffer state handling. The limiter's two channels are handled one after the other in the same way. I want the shared filter code to offer one way to run a left and a right section together, sample by sample, that gives output bit-identical to two ordinary section passes. It should also carry over the rule that a state ending non-finite is cleared. Each stage can then drop its private copy and the two channels' latencies can overlap.

Today processBiquad runs one section over a whole buffer. The equaliser's runCascade duplicates that rule in a local Lane struct and a step lambda. It computes (b1·x1 + b0·x − a1·y1) + (b2·x2 − a2·y2) in double, shifts the history, then returns the result rounded to float. At the end it copies each lane back, clearing any state that is non-finite. Left and right run as two scalar recursions per band. That code is private to the equaliser, and the limiter's stereo pass probably wants the same thing.

I'll add a BiquadLanes struct next to BiquadSection. It holds the five coefficients and four history values as __m128d, with the left channel in lane 0 and the right in lane 1. Its constructor takes two coefficient sets and two states. Its run function widens two floats to double and evaluates the expression with the same grouping and operation order as the scalar rule. Each lane is then an exact IEEE double computation, so results match bit for bit. That only holds if the grouping is kept exactly; letting the compiler contract the arithmetic into fused multiply-adds would break it. Taking separate left and right coefficients costs little, and it lets callers pass the same set twice, as the equaliser does. The store function goes in the source file: it spills the registers and checks each lane with std::isfinite, just as processBiquad does at the end of a buffer.

The header now needs emmintrin.h. runCascade switches to an index_sequence so it can build an array of lanes in place, since BiquadLanes has no default constructor. A test should run random and extreme inputs, including NaN and infinity, through the lanes and through two processBiquad calls, and compare both the outputs and the stored states exactly.